Date fields across the report and stock forms are each built by hand: a new TJvDateEdit, then its Name set separately. The "Clientes que Mais Compraram" form repeats this for EditData1. Any later change to date-field setup would need touching every form. Date fields should be created one consistent way everywhere.

In TFormClientesMaisCompraram the constructor makes EditData1 with new TJvDateEdit(this) and then assigns its Name by hand. The same two-step pattern shows up in the report base's Periodo and DataInicial and in many other forms. Labels, buttons and checkboxes already go through helpers such as CriaLabel, CriaBitBtn and CriaCaixaMarcar, so date edits are the odd ones out. I'll use a CriaData(owner, name) helper, probably alongside the others in shell/CriaComponentes.h. It gets rid of the duplication and gives one place to apply shared date-field defaults later.

The Name string must stay exactly "EditData1", because other code may look the component up by name. The owner stays `this`. The Campos().Linha call keeps its label and placement. Each form that calls the helper needs the header included. I still need to check whether this file already gets it through the TFormRelatorio includes. A test should confirm EditData1 exists, is owned by the form, carries that name, and sits in the "Somente clientes sem compra desde:" row.